When a save writes two files together, such as the configuration and the loan book, a crash or kill between putting the first and the second in place leaves a torn pair: one file new, one old, and a stray temporary file. The next start reads the mismatched pair as if nothing happened. The next start should finish putting the pair in place. If that cannot be done, it should say so, and say what each file holds. Whatever is left on disk must never cause any file other than the expected pair to be renamed.

Today CommitTogether takes only the writers. It gets every new file fully on disk, renames them one after another, and syncs the folder. If the second rename fails in-process, it tries to put the first back, and when that also fails it raises EPartlyCommitted with what each file holds. All of that depends on the process still running. A kill between the two renames bypasses it entirely, and nothing durable records what the process meant to do. So the cause is a missing intent on disk, not a bug in the rename sequence.

I want CommitTogether to take a record path. Before the first rename it writes a small record naming each target, each new temporary file and a fingerprint of what was written. The record goes through the same atomic writer, so its create, write, sync, close, rename and folder steps appear in the step trace. After the pair's folder syncs, the record is removed and its folder synced. The first test pins that exact order, record before "rename a" and its removal and folder sync last. Its fault hook must skip the record's own rename when counting, so that the injected EIO still lands on the second file of the pair.

At start, a recovery step reads the record, checks that each new file still holds what was fingerprinted, and finishes the renames. I considered simply renaming whatever temporary files lie beside the targets. That cannot tell a complete new file from a half-written one or an unrelated leftover. A size plus a hash taken while writing can tell them apart. The hash is fed as the writer's buffer flushes, in blocks, so it has to equal the hash of the same bytes fed in any piece size. The test writes 600 KiB, past two of the writer's blocks, and checks pieces 1 to 17. It also checks that one flipped byte, one extra byte, or swapped order gives a different fingerprint.

The record is a file on disk that anything could have left there. The recovery must only ever rename the targets the caller passes in, and refuse everything else. The test pins exact refusal texts for several cases: garbage bytes, a heading with no files, a path outside the folder, a path through "..", a bare name, temporary-file letters containing slashes, a length running past the path, and one target named twice. A symlink in the record's place is refused too, and its destination stays untouched. In each case a plausible temporary file is planted beside the victim and beside b, to prove nothing is renamed. In every case the record is deleted afterwards.

For the kill itself I fork a child whose fault hook calls _exit as b is about to be renamed. The parent then sees "new aold b" and four entries: the pair, the record and b's new file. Recovery should give "new anew b", leave two entries, and return nothing on a second call because the record is gone. With b's new file deleted, the outcome is that the new file is gone. Nothing is renamed, and per file it reports a holding the new content and b holding the old content, with its new file gone.

Elsewhere, the header signature and the friend declaration change. The writer gains written(), and a separate module probably holds the record text format. The main window's start-up must run the recovery for the configuration and loan book before reading them, with a test that kills a real save. Every other caller of CommitTogether needs a record path, which still needs a look.